Message handlers in the screen sprite code decode payloads by naming the C++ type at each call site, for example std::string or TextGraphicStruct*. Senders do the same separately. Nothing ties a message id to its payload type, so a mismatch compiles but silently yields null or a default value. I want each message id's payload type to be declared once and enforced on both ends.

Right now ScreenSprites::RegisterMessages handles three messages. For MSG_BUILDING_COUNT it calls message.Payload<std::string>(), for MSG_GRAPHICS_DISPLAY_GRAPHICS_TEXT it calls Payload<TextGraphicStruct*>(), and for MSG_GRAPHICS_UNDISPLAY_GRAPHICS_TEXT it calls ValueOr<TextGraphic*>(nullptr). Each handler restates the type that the sender chose. If that type drifts, Payload returns null and the handler quietly does nothing. The cause is that the id-to-type mapping lives only in people's heads. Since the new mapping header is shared with the UI and AI senders, I can switch the handlers to PayloadFor<id>(message) and ValueFor<id>(message, nullptr). These look up the type from the id, so both ends agree by construction. Senders already switch to MessageOf<id>. A runtime type check in the table would not have this property, because it fails late instead of at compile time.

The behaviour should stay the same. The null checks remain: a missing payload still skips the update, a null TextGraphicStruct* is still ignored, and undisplay still gets nullptr by default. The header include is needed here. The mapping header still needs a look to confirm it declares these three ids with exactly these types. A test should send each message through the graphics table and check that the status text is updated, the text graphic is displayed and later undisplayed, and that a wrong-typed message is still handled without a crash.